Statements with a long run of OR, AND, +, -, *, / or || (say 100,000 terms) are refused as "statement nested too deeply" and sent as written, even though nothing is really nested. They should parse and be regenerated. Genuinely deep nesting must still be refused.

Right now the tree builder refuses any tree deeper than PS_MAX_TREE_DEPTH, which is 2000. The grammar builds these binary operators as a left-deep tree, so a flat WHERE a = 0 OR a = 1 OR … counts every operator as one more level. Generating the SQL has the same problem: each operator node goes back through Visit and the visitor's DepthGuard, so the recursion grows with the length of the chain. Raising the limit would only move the failure and would still risk the stack.

My plan is to treat a left-deep chain as a single level. The depth measure will skip over a chain, and a new generator method will walk down the left spine in a loop. It collects the operands and sends only those through the visitor. Each operator writes its own open, separator and close text. AND, OR and the arithmetic operators keep their parentheses. A concatenation chain writes " + " with no wrapping, so a concatenation used as an arithmetic operand needs its own parentheses. Nesting inside a right operand must still count toward the depth.

While I'm here I'll append single characters in AppendWithSpace and AppendWithDot instead of building a temporary string. The tests should check that 100,000-term chains of OR, AND, +, || and * parse. They should also check that -( nested past the limit, and NOT ( nested inside a right operand, are still refused with "statement nested too deeply".